During a scheduled or dialog-driven event collection, a node's log read can be cut when the link drops and reconnects. This happens, for example, while a read waits behind a status poll to an address that never answers. Today the collector treats that node as given up, so its events stay on the panel and the net is reported as failed. A cut read should be asked again of the same node once the link is back, and a node should only be given up after repeated cuts. The reason line should also distinguish a log never collected from one a node stopped answering.

At present, `EventLogCollector::OnConnectedChanged` handles the link going down by calling `OnFailure()`. That ends the wait and lets `Continue` move on with `RequestNextNode(true)`, so a node whose read was merely cut is skipped just like one that really gave up. `NoteUnreadLogs` then fails the net with "The event log of node %1 was not read to its end." for every node in the queue that was not read to its end. It does this whether the node refused or was never reached. A scheduled run over an installation with empty addresses can therefore lose logs for no fault of the panels. A silent address costs a poll and its resend, the link may reconnect meanwhile, and a read queued behind those polls is dropped.

The cause is that a cut and a give-up share one path. I want to separate them. `OnFailure` keeps marking the current node in `m_givenUp` and calls a shared `EndWait`, which clears the wait and queues `Continue`. The link-down path probably does the same but flags `m_cut` instead of giving up. Queuing `Continue` rather than acting inline matters, because give-ups arrive as several messages and a cut arrives mid-reconnect. In `Continue`, after the reconnect wait, a pending cut goes to `AskAgain`, which re-requests the same node's log. Resetting the read position or reopening the walk would be the other route, but re-requesting is simpler and keeps the blocks already stored and acknowledged.

A cut must not loop forever. I count cuts per node in `m_cutsOfNode`, reset whenever `RequestNextNode` moves to a new node. I bound the count by the read's own `m_retries`, captured in `RequestEventLog` as `m_readRetries`. Past that bound the node counts as given up. `AskAgain` also refuses a node that is no longer responding. `NoteUnreadLogs` then picks its text by `m_givenUp`: "not read to its end" for a node that gave up, and "not collected" for one never reached, such as a suspended A1.

Several things have to be pinned down by tests. The collector should ask the same node again whether the read was already on the wire or still waiting behind a poll. It should give a node up only after more cuts than its resends. The dialog tests should show that dropping an A3 poll and its resend causes exactly one reconnect, all logs are read, and the reason line is empty. A link that stays down should report A1 as "not collected", never "not read to its end".

In the scheduled-run suite, A4 to A8 are set silent. The first run must pass with exactly two link logins, meaning no reconnect. Each silent address must see exactly four polls, a poll and its resend per connect. The panel banks must match the files. A second run then removes the "Network A" node states and gives each panel ten events. It must pass with one login and collect all thirty events.